When the batch runner is stopped (SIGHUP, SIGINT, SIGQUIT, SIGTERM) just as it starts one of its programs, the stop can be lost or mishandled. The runner's handler may not yet know the new program, so the program is never told to stop and outlives the run. Worse, the freshly started child still carries the runner's own handler until it execs, and a stop landing there can run that handler inside the child. A waited-for program should always be reachable by the runner's stop handling and should never run the runner's handlers itself.

Today RunProcess forks, and in the child sets up descriptors, changes folder and calls execv. The caller only learns the program's pid when fork returns, and nothing tells anyone that pid before the wait begins. The runner's stop handler decides what to do from whether a program is running: with none, it writes its status and ends at once. So there are two windows. In the parent, between fork and the caller recording the pid, a stop makes the handler think nothing runs, and it ends the run while the program carries on. In the child, between fork and exec, the caller's handler is still installed, so a stop there runs the runner's reporting code inside the child.

I'll add an onStarted callback to ProcessRequest, used only when waiting, and hold the four stop signals in the calling thread from before the fork until onStarted has returned. A small RAII holder blocks them with pthread_sigmask and restores the old mask in its destructor, so the mask comes back even if fork fails and throws, or if the callback throws. A stop that arrives in the meantime stays pending and is delivered once the mask is restored, by which time the handler can find the pid. Recording the pid before fork is impossible, and polling for it afterwards would only narrow the window, not close it.

The child inherits the blocked mask, which keeps the caller's handler from running there. Before exec it must let the signals go, but first it resets each stop signal whose handler is not SIG_IGN to SIG_DFL, so a stop that arrives in that short stretch ends the child by default action rather than through the caller's handler. Ignored signals stay ignored, as exec would keep them. It then restores the saved mask with sigprocmask, which is fine since the child has one thread. A failing sigaction that sets the default, or a failing sigprocmask, goes through the existing fail path, reporting errno on the pipe.

The block only covers the calling thread. A process-directed stop could still land on another thread that leaves these signals unblocked, so the runner probably needs to keep them blocked elsewhere, and the header comment should say the hold is per thread. I also need to check that with wait the pid handed to onStarted is the program itself and not an intermediate child from the double-fork path.

Tests should pin down that onStarted sees the pid before the wait returns, and that a stop sent right at start reaches the program and is never handled inside the child. The end-to-end case is a run stopped while its extractor writes the reports: the outcome must follow what reached the reports, with the stop reported after it.